Importing times has three gaps. Text where each row holds a solve number, a time and a scramble or comment, lined up with blanks instead of tabs or commas, reads nothing. Text whose first row is very wide, such as one line of a huge number of cells or a first row of tens of thousands of cells above many short rows, can use enormous memory. A heading row longer than the part of the text sampled to guess the layout gives the wrong layout. All three should read the times correctly, and memory use should stay proportional to the text.

Today `readColumns` keeps a `Column` per cell position. Each column's `cells` holds one reading per data row. When a new column appears, it is back-filled with `blankCell` for every earlier row, and every row shorter than the widest one pads the missing columns with blank tokens. Storage is therefore rows times widest row. A first row of 32 000 cells above 80 000 rows of two cells keeps billions of floats, around 10 GB, even though the text is small. A single line of a million times becomes a table of a million one-cell columns.

I want storage to follow the cells that actually exist. Each data row records its width in a new `widths` list on `Table`, and a column only stores readings for the rows that reach it. `readCells` then walks `widths`. For a chosen column it takes the next stored cell when a row's width exceeds the column index, and otherwise treats the cell as blank, which still costs that row as unread. With no chosen column it reads each row's first width cells in order, using one cursor per column. To share the cell logic, I split `cellValue` and `addCell` out of `Column::add` and `readCells`. I turn `cellsOf` into a callback-driven `forEachCell` so rows are not copied into an array first. For a text of a single row, `readOneRow` streams the cells straight into a session and never builds a table at all. It gives up if the trimmed text still contains a newline, and then the table path runs as before.

Blank-aligned rows are the second gap. `findLayout` returns separator 0 for them because blanks split a scramble into many cells, so the rows don't share a cell count. Splitting on every run of blanks is therefore no good. I add an `aligned` pseudo-separator that takes at most three cells: two blank-delimited words, then the rest of the row as one cell, so "R U F" or "F2 (1,0)" stays whole. Unaligned free text would easily pass for such a table, so I accept the layout only when `countsTheSolves` holds. The table needs more than one column and more than one data row, the chosen column must come after the first, and the first column must be running solve numbers. I check this on the rows within the head first, cutting at the last newline when the head is shorter than the text, and again on the whole text.

The third gap is in `findLayout`. When the head is shorter than the text, it trims the sample back to its last newline. If the first line alone is longer than the head, the sample has no newline, the partial heading is used as is, and the layout comes out wrong. In that case the sample should instead be the whole first line plus a head's worth of text after it, still trimmed to a full row when the text goes on.

Edge cases: an aligned row with only two words, like "3  1:02.50", yields two cells, and its width of 2 still reaches column 1. If the head is shorter than the text and holds no newline at all, the aligned probe gets an empty sample and simply declines. A blank cell between a row's times still costs nothing when no column is chosen.

Tests should pin the aligned rows, read from column 2 with scrambles ignored; the wide first row over 80 000 short rows, giving 80 001 times from column 1 without exhausting memory; and a heading of about 70 000 characters still reading the "Time" column.